Today a caller that wants "edit the row with this key, or add it if it is missing" has to call locate and then append. Another program can add the same key in between, so duplicate keys end up in the file. The look-up and the add need to happen as one step, so two writers never add the same key.

Right now locate only scans d->visible, the rows this table read at open or last refresh, and it holds no lock. A row another program posted after that is not seen. A locate followed by append can therefore race with a second writer and leave two rows with one key. My plan is a locateOrAppend that takes the table lock and calls refresh() under it, so rows added by others are read. It then scans d->records, skipping rows whose first byte is '*'. I scan the records and not the visible list so that a row the filter hides is still noticed. Such a row is neither edited nor added again: the call returns false with an error. When the key is found, I call edit(). When it is not, I append and set the key columns, and the Insert keeps the table lock until post or cancel. A keyLockHeld flag and releaseKeyLock() track this. A row may be deleted between the look and edit(), so I retry, but for at most three rounds. I also move the field checks out of locate into keyColumns so both paths share them.

The tests should pin these cases: key found gives Edit, key missing gives Insert, and a deleted row does not count. With two columns, a match on only one column still gives Insert. A filter that shows the row gives Edit; a filter that hides it means refusal. A row added through a second table after open must be found. The tests should also probe the lock byte at 0x7FFFFFFD and check that it is held only during Insert.